The form registry is meant to be a low-level piece that any library can use to create forms by class name. Today it also hard-wires registration of every core dialog, so it depends on login, help, printer-setup and database-choice code. The registry should know no concrete forms. Core forms, including the database-choice dialog the settings loader needs, should still register at startup.

Right now this registry file includes the headers for TFLogin, TFSifreGir, TFHelp, TFYTLCevir, TFPrnSetup and TFDYSec, and it defines core::registerCoreForms(), which registers all six. So the generic machinery (RegisterFormClass, CreateFormByClass, FormInstanceName) cannot be used without pulling in every core dialog. I want the registry to sit in core/forms and contain only that machinery. registerCoreForms() moves to a boot-level unit that the program block calls. That unit already has to know every form, so it is the natural place for the dependency. It also becomes the place that calls InstallDatabaseChoice(), which hands the data module's settings loader a handler that opens TFDYSec modally.

The header has to lose the registerCoreForms declaration. Its comment should point at core/boot, and every caller needs its include moved. The old ShowDatabaseChoice had a static guard so the dialog's own settings loads could not open it a second time. I still need to check that something on the SetDatabaseChoiceHandler side keeps that protection. A test should pin that after registerCoreForms() the six class names create forms named by FormInstanceName, that an unknown class returns null, and that the database-choice handler is installed.